When a dataset is written to a SAS7BDAT file, the columns come out in a different order from the dictionary: every numeric variable is listed first and every string variable after them. A user who saves a file with a string variable at the front sees it moved to the end when the file is opened in SAS or another reader. Column order is part of the data a user means to keep, so the written file should list variables in the dictionary's order, with names, labels, formats and values still matching the right columns.

In sas7bdat_open_output the writer builds w.vars in two passes over env.dict.vars. It takes the selected numeric variables first, then the string ones, and gives each a width by ttype. A second loop then assigns o.offset cumulatively in w.vars order. So the numbers-first rule decides two things at once: where each value sits in the record, and the order of the column descriptors. The reordering comes from that coupling, because the record layout and the column list are two separate things.

I want to keep the record layout, with numbers first and strings after, because the existing byte offsets stay valid. I only want the column list to follow the dictionary. So w.vars is built in one pass in dictionary order, and the two-pass loop moves to the offset step: on pass 0 it takes the non-text columns and on pass 1 the text columns, adding up length as before. The record_length checks (zero, or over UINT32_MAX / 2) and the 32767-variable limit for non-v9 files work as they do now. Anything downstream that walks w.vars to write descriptors, names, formats or labels probably follows the new order with no change. But any code that writes row bytes by walking w.vars and assumes the offsets only grow still needs a look, because offsets are no longer monotonic in column order.

The tests have to follow. In ProfilesLayoutAndValues the string column "s" now comes first in the column list but keeps offset 35 and width 6. The numeric columns keep offsets 0, 8, 11, 19 and 27, so the label and format checks move up by one index. In ProcFormatProgram the "$VL2F" string column now comes before the unformatted numeric "n". The tests should pin both things down: the column order, and that the byte offsets stay the same, so row decoding is still right.